Reading a file can hang or exhaust memory. If the name a program gives points at a named pipe, opening it waits forever for a writer. A link to a device such as /dev/zero is read without end. A huge file is pulled into memory whole. A folder fails with a vague error. Only plain files should be read. Anything else should be refused at once, with an error that says it is a folder, or a pipe, device or socket. Files larger than a sensible limit should be refused before any of their content is read.

Today `FileSystem::ReadFile` resolves the path and opens it with `O_RDONLY | O_CLOEXEC`. It then appends 64 KB chunks from a stack buffer until `read` returns zero, and closes the descriptor by hand on each way out. Nothing asks what the name points at. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the loop grows the string until memory runs out. A folder opens and then fails at the read with whatever errno maps to. There is also no upper bound for an ordinary file that is simply too big.

I want three checks. First I ask `KindOfHost` before opening and refuse `Folder` and `Special` at once, since opening a pipe is exactly what must not happen. A missing file passes this check and still fails at `open`, which keeps "File not found" as it is. The name can change between that check and the open, so I also open with `O_NONBLOCK`, so a FIFO open returns immediately, and `O_NOCTTY`. Then I `fstat` the descriptor and accept only `S_ISREG`, reporting a folder or something special as the mode says. Both refusals use `kPathFileAccess` with a message naming the kind. Finally I compare `st_size` to a `maxBytes` parameter and fail with `kOutOfMemory` before reading anything. Whole megabytes, rounded up, go into the message. The default limit lives in the header at 64 MB, since data files may be that large.

The read itself changes too. Rather than append from a buffer, I size the string to `st_size` and read into place. When it fills, I grow it by at most 64 KB, but never past `maxBytes + 1`. If the string is full and already holds more than `maxBytes`, the file has grown past the limit and I throw. A file of exactly `maxBytes` gets one spare byte, reads zero, and ends. A file that reports size zero while having content still reads, up to the limit. Closing moves into a small RAII closer, so every throw releases the descriptor and the manual close calls go away.

Elsewhere, the print path in `MainWindow::Activate` calls `ReadFile` once just to fail early on a missing file. That is probably redundant now if `GetFillInText` reads through this function, and I'll confirm that before dropping it. Callers that decode the bytes could take ownership of the string instead of copying it; a decode variant that takes an rvalue would fit. Any override of the virtual `ReadFile` in test doubles needs the new parameter.

The test should build a plain file, a folder, a FIFO and a symlink to /dev/zero. It checks that the plain file reads at exactly its size as the limit, and also under a differently cased name. The FIFO, the link and the folder must fail with their reasons and without blocking. The same file with a limit one byte too small fails with `kOutOfMemory`, and a missing name still reports "File not found". I'll compare error numbers and the start of each description.